The tray menu's own entries ("Show Tessary", "Settings…", "Quit Tessary") have no access keys. A keyboard user who opens the menu cannot pick one with a single letter. The app's entries should gain access keys. Item titles that come from the engine must still show every underscore as written.

In makeItem, every label goes through literalMenuLabel before it is set as DBUSMENU_MENUITEM_PROP_LABEL. It probably doubles underscores, so no character can mark an access key. That is correct for engine-supplied titles, which must show literally. It also strips our own entries of any mnemonic. The dbusmenu protocol marks access keys the way GTK does, with an underscore before the letter. So a label already written that way should be passed through untouched. I will not guess mnemonics from the first letter, as the folder chooser does. Instead, I will let each entry say how its label is written, using TrayMenuEntry's new Marks field. It defaults to none, so existing entries and separators keep the literal escaping.

MenuBarController has to write "_Show Tessary", "S_ettings…" and "_Quit Tessary" and mark them accessKey. Settings uses "e" so it does not clash with Show's "s". A test should pin down that an accessKey label reaches the property unchanged. It should also check that a plain label containing an underscore still comes out escaped.